In the test for colour deltas, the distance limit and the grey level, two table initialisers are hard to read. The deltas table puts two identical-colour entries on one line, and the grays table packs six cases onto two long, uneven lines. Each delta case should sit on its own line, and the grey cases should line up in even columns so every case is easy to pick out. No expected value, and nothing the test checks, should change.

The deltas array lists one Delta per line, most with a short comment, except for the pair of identical-colour cases. Those are {10, 20, 30, 40} against itself, once with y_only false and once true, both expecting 0.0, and they share a single line. That line is the odd one out and easy to misread as one entry. Splitting it into two lines matches the rest of the table and shows plainly that both the full-colour path and the luma-only path of color_delta are covered for identical pixels.

The grays array has six cases, only one of them commented, crammed onto two lines, and each line holds a different number of entries. I could give each of them its own line, like the deltas table. But most of the deltas entries carry meaning through a comment, while these six are short and mostly uncommented. So I'm putting them three per line, padded into aligned columns, which is what a formatter would produce for a grid of short aggregates. The trailing "brightness 100.000001" comment has to stay on the same line as the {100, 100, 100, 255, 1.0, 100} entry it explains, which the new layout keeps as the last entry of its row. The commented cases before and after the grid stay one per line.

This is layout only. Every value, the order of entries and the loops that check them remain exactly as they are, so the test pins down the same behaviour as before. The only check needed is that the file still compiles and the test still passes unchanged.